The XML tree needs to cope with hostile input. A document nested tens of thousands of levels deep should build, answer child and path queries, and be freed without running out of C stack. A corrupted or truncated file should either parse or fail cleanly, with an error that says where it failed (" at line "), and never crash. These files come from outside, so robustness matters. I want a test that pins both behaviours down, plus whatever fixes that test shows are needed.

Building already runs on an explicit frame stack (FinishTopFrame, xmlStackSize) rather than recursion. But every failure point in the build handlers does the same thing: if an arena copy, child-array allocation, element allocation, name intern or attribute copy fails, it just sets xmlStack.failed = true. I want one path for a build failure, so each of these sites calls a single BuildFailed() helper. That keeps the reaction, probably including stopping the parse and producing a positioned message, in one place instead of spread over five spots. I still need to confirm that the querying and disposal code (XMLGetElts, XMLGetEltsInChild, XMLDisposeElts, and the tree free) walks deep chains without recursion proportional to depth. Those paths are likely to recurse and will need a look.

The test builds 100000 nested d elements around a leaf. It checks that the tree has a root, that searching the first child for "leaf" finds exactly one, and that path lookups through the attribute-style step return the expected element names: "d/@leaf" gives "leaf", and "d/d/d/@d/d/d/leaf" gives "d". The test scope ends there, so destruction of the deep tree is exercised too.

For damaged input, I take the 46a-Barlines.xml corpus file and run 300 rounds. Each round flips 1 to 8 random bytes using a fixed-seed LCG, so runs are reproducible, and every fifth round also truncates the document. When parsing fails, the error must contain " at line ". When it succeeds, I run a part/measure/barline query and a child search, both of which must survive. At least one round must parse, so the query side is actually exercised.